In the short quotes form, ticking or unticking "esente IVA" on a row that has an amount but no quantity or price wipes or recalculates that amount. Also, when the block cannot be saved on close, the form still returns to the start menu and the typed work is lost. Both should keep the user's data.

Today the `chkEs` toggled handler calls `d->rigaCambiata(n)` for every user toggle (it skips only while `d->scrive` is set). `rigaCambiata` works the row's amount out again from quantity and price. A row that carries only a stored amount, with `txtQuant` and `txtPrezzo` both blank after `Trim`, has nothing to work from, so the amount gets lost. For that case I only rebuild the totals through `d->svuotaTotali()`. That way the amount stays and simply moves between the taxable and the exempt sum. Rows with either figure filled still go through `rigaCambiata`. I use an early return for `d->scrive` to keep the handler readable.

In `FormClose`, when writing the file fails, the message shows and then control falls through to `MostraMenuAvvio()`. I abort the close with `annullaChiusura()` and return, so the block stays on screen to be closed again once the file is writable. Tests should pin both behaviours: toggling exempt on an amount-only row keeps it and shifts it between the totals, and a failed save leaves the form open.